The name-selection screen in the launcher is only an empty placeholder: a blank window titled "velarix" at the standard screen size. Users cannot pick a name, and there is no way to reach a results screen. Both need to work so the app's flow past the first screen is usable.

Right now main registers names::namesel() with a lambda that creates a bare mirai::Screen, sets the window title to "velarix", resizes it to kScreenWidth by kScreenHeight, and returns it. That is why the screen does nothing. There is also nothing registered for a results screen. Drill screens already follow a better pattern. mirai::registerDrillScreens(screens, ctx) keeps all of its wiring in its own module, and main only calls it.

I'll follow that same pattern. I'll add registerNameSelection and registerResultsScreen, each taking the ScreenManager and the shared ctx, declared in namesel.h and seisekitime1.h. I won't grow more inline lambdas in main. Once the placeholder is gone, main no longer needs Screen.h. The new registration code has to keep the title and size the placeholder used. It probably also needs the same ctx as the drills, so the name choice is shared. A test should check that navigating to names::namesel() builds the real selection screen, and that the results screen's name is registered and can be shown.